When a setting has been changed but not yet set, opening a top-level menu from the menu bar (such as File) should warn the user about the unsaved change, just as calling the menu's handler already does. Today the warning appears only when the handler is invoked directly. A real menu opening does not trigger it, so users can miss unsaved edits.

The existing test StatusReplyLeavesNoUnsavedChange calls m.mnuFile_Click() directly and checks the message-box count. That only proves the handler adds no box after a status reply. It does not prove the handler runs when the QMenu behind mnuFile actually opens. The warning with mUnsavedMsg probably fires only through that direct call today, so nothing ties the menu's opening to it. The fix is to connect the opening of each top-level menu to its click handler, probably via the menu's aboutToShow signal, rather than relying on a triggered action. Opening a submenu triggers no action.

The test should change UpDown3[0] to 5 and get m.mnuFile->menu(), asserting it is non-null. It then calls popup at QPoint(0, 0) and hide. It should pin down that exactly one box appears, with text mUnsavedMsg and title "Warning". That guards against the warning firing twice, or not at all, when the menu opens for real.